The renderer tests only check a handful of behaviours: wrapping is tested on 80 mm paper alone, and code tables only by matching one CP437 letter against one CP1252 letter. Nothing checks the 58 mm width, the left margin and print-area width with centred or right-justified text, ESC d and ESC J feeds, double-strike, or a one-dot underline. Nothing checks UTF-8, BIG5 or the driver's GBK selection through ESC t 255. I want the tests to cover these, with UTF-8 output as the reference glyphs. A test should also show that distinct tables really differ, so that regressions in layout or decoding are caught.

Today the wrap test renders fifty 'H' characters on 80 mm paper only. It expects the first 30 rows to reach at least 576 - 12 and the next band to end before x = 24. That pins 48 cells of 12 dots, but says nothing about 58 mm paper. I want the same check over both widths, 48 cells on 80 mm and 32 on 58 mm, each fed two more characters than fit. The first line should reach at least cells * 12 - 12 and stay below cells * 12. The upper bound matters: without it a renderer that wrapped one cell late on 58 mm would still pass.

Layout commands are untested. I'll set GS L to 40 and GS W to 200, then print "HH" centred with ESC a 1 and again right-justified with ESC a 2. Two H cells are 24 dots, so centred ink should start at or after 40 + (200 - 24) / 2 and end within 24 dots of that. Right-justified ink should sit between 240 - 24 and 240. This ties alignment to the print area rather than to the paper, which is where it can most easily go wrong. For feeds, I'll print "H", then ESC d 3 and ESC J 17, then "H". The second line's top should sit 30 + 90 + 17 dots below the first, which assumes a 30-dot default line pitch. That covers both the line-based feed, at the current spacing, and the dot-based one.

In the style test, emphasis and two-dot underline are covered. Double-strike (ESC G 1) should add ink the same way emphasis does. For ESC - 1, every pixel of row 23 across the first 60 columns should be set, while row 22 must not be fully inked. That keeps the one-dot mode from quietly drawing the two-dot line.

The code-table test is the thin part. One letter in two tables can pass even if both tables decode wrongly in the same way. I'll rebuild it as a table of cases, each compared pixel-for-pixel against the same character sent in UTF-8 mode (FS & then ESC 9 1). The cases are a-umlaut from CP437 and from CP1252, the euro at CP1252 0x80, the CP437 shade block at 0xB1, and the Han character zhong from GBK and from BIG5 (ESC 9 3). For GBK I'll select it the way the driver does, with ESC 9 0 plus ESC t 255. ESC t 255 has to leave double-byte mode working, and that may need a look in the renderer. Each case must also draw more than 20 pixels, so that two blank images cannot match. The a-umlaut and zhong references are repeated per case, which is fine.

To catch a renderer that ignores ESC t altogether, I'll render byte 0x84 under table 0 and under table 16 and require the images to differ, since 0x84 is a different character in CP1252. The existing GBK-width check that follows stays as it is.

If any of these fail, the fix belongs in the renderer or its tables, probably margin handling, line-spacing feeds, underline thickness, or the BIG5 and ESC t 255 paths. Those still need checking against the new expectations. The helpers Ink, Count, S and B already cover everything these tests need, and the `<< mm` and `<< c.what` annotations keep failures readable across loop iterations.